On the calculus pages for quadrature rules ("Calculus1"), double-integral regions ("Domainxy", "Domainr") and the other calculus demos, the columns of option buttons sit at fixed offsets from the figure's right edge. The buttons size themselves to their label text, so with a large font or a wide label they spill past the figure's frame and get clipped or drawn over its border. Every button column should stay fully inside the frame at any font size, and should not move when the labels already fit. Columns that sit in a margin of their own should keep the same width on every pass.

Today CmdCalculus1 draws its seven buttons from kCalculus1Buttons at m_nFigureRight - 20. CmdDomainxy draws the kRegionButtons column at m_nFigureRight - 10. CmdDomainr draws the θ-型/r-型 pair at m_nFigureRight - 40. Each call to TextButtonInPlot passes a nominal width (60, 30, 40), but the label decides how wide the button really is, and ButtonWidth reports that width. Nothing compares the real width with the frame, so a larger font pushes the right edge of the column past the frame line. The other calculus pages (limits, integrals, the rolling ball) have the same fault, so I want one shared helper header, calculus/button_column.h, and not a separate fix in each page.

The two kinds of column need different treatment. In Calculus1, Domainxy and the limit column, the buttons reach past the figure's nominal right edge, in a margin that belongs to the column. Sliding them left there would put them over the graph. For those I widen the frame to hold the widest button with FrameMarginForColumn, and I keep the x position as it is. Domainr's pair sits inside the figure at m_nFigureRight - 40, so there the fix is to move the column left only as far as needed with ColumnInFigure. ColumnInFigure keeps x when x <= FrameRight - 2 - widest. Otherwise it moves the column to that limit, but never left of m_nFigureLeft. When the labels fit, nothing moves.

The frame margin has to stay the same on every pass, or the frame would jump about. So the widest width must not depend on which buttons happen to be drawn. In CmdDomainxy, buttons with a stripDirection are skipped unless m_nPlotOption1 > 2 and the orientation matches. I take the widest over all of kRegionButtons before that filter runs, so the margin is the same whichever strip buttons show. The integral page's dx增加/dx减少 column follows the same rule and gets its margin even when those buttons are hidden. For Calculus1 and Domainxy I loop over the arrays and call ButtonWidth(Gbk(...)) myself, because the initializer_list overloads only accept literal lists. In Domainr the two labels are literals, so I can pass them straight in. I also hoist the x value into a local, so the margin and the buttons use exactly the same edge.

Edge cases: a figure too narrow for the widest button gets clamped at m_nFigureLeft rather than pushed off to the left, and the button may then still overflow. Rows such as the antiderivative pair shift as a group, so the gap between the buttons stays the same. The rolling-ball page has to count both of its columns in the margin when its row folds into a second column. std::max needs <algorithm>, which the new header already includes. Whether clicks landing in the widened margin are handled correctly still needs a check against the rest of FrameMarginForColumn.

A test should set a large button font and check that on each of these pages the column's right edge plus its two-pixel frame is at or inside FrameRight. With a normal font, the x positions should equal the old offsets exactly. For Domainxy, the frame margin should be identical for every value of m_nPlotOption1 and m_nPlotOrientation.